At process exit, the shared queue that blocking HTTP requests run on is destroyed while its delivery thread or a thread still blocked on a request may be using it. Exit should stop that queue cleanly instead, with no chance of touching a half-destroyed object.

Right now sharedAsyncQueue() hands out a function-local static AsyncQueue. The comment admits it is destroyed at exit, before the delegate thread it started. Any thread still parked in a blocking request during static destruction, or the queue's own thread, can run into a dead object. Keeping the static and adding an atexit hook would not change the destruction order. So I will allocate it with new, keep it forever, and store the pointer in an atomic. A new free function, stopSharedAsyncQueue, stops the queue if it was ever made. It belongs in net/HttpRequest.h with a note: later transfers reach no callback, so waiters get a broken-promise error.

The edge case is a call before first use. A null load means nothing happens, and it must not create the queue just to stop it. The header comment on sharedAsyncQueue needs updating. The process-end path in AsyncServiceBase probably calls stopSharedAsyncQueue beside stopping the delivery threads, and that still needs a look. A test should check two things: stopping before first use does nothing, and after stopping, a pending blocking request fails instead of hanging or crashing.